A fleet overview has to subscribe to every robot's readings, diagnostics, odometry and state, then merge them. Some of these come at the poll rate, and most are not retained, so a newly opened overview sees nothing until the traffic arrives. I want each bridge to keep one compact, retained summary per robot. It should cover board readings, link health, last pose and whether the robot is online. It should go out when it changes, at most once a second, and at least every 10 seconds otherwise. That lets an overview show the whole fleet from a single subscription.

Today the bridge publishes battery, ranges and wheels on every poll, plus odom when the encoders were read. It publishes diagnostics once a second from `diagnostics()`, and state retained with the last will saying offline. Nothing condenses these. An overview has to subscribe to all of them per robot and follow the full poll rate. Apart from state and the parameters, it learns nothing until the next messages arrive. The need is for a retained, low-rate digest built from what the run thread already has in hand.

I will keep a snapshot of the latest inputs on the bridge and fill it in as they come. Both boards' readings are stored after each poll. The pose is stored only when `odometry_->add` succeeds, so a poll without encoder counts keeps the last known pose instead of clearing it. The board diagnostics entries are stored in `diagnostics()`. Only the run thread touches this snapshot, so it needs no atomics. The flag that forces a publish is different: the connected handler sets it, probably from the MQTT link's thread, so it is an atomic bool, like `parameters_owed_`.

Rather than publish at a fixed rate, I will offer the summary after every poll and after every diagnostics pass, and let a pacer decide. A fixed 1 Hz from `diagnostics()` would resend a retained message that has not changed. Publishing at the poll rate defeats the purpose. The pacer compares the content as dumped JSON. It sends a change at most once a second and a repeat at least every 10 seconds. The stamp is added only after the check, so the passing of time alone never counts as a change. Offering after each poll means a change goes out as soon as the pacer allows, not on the next diagnostics tick.

The connected handler marks the summary owed, as it already does for the parameters. After a reconnect the summary then goes out at the next offer, due or not, and the owed flag renews the pacer. On a stop signal, the drive is closed first, as now. Then I set online to false, mark the summary owed and offer it before `link_->close` sends the offline state. This leaves the retained summary saying offline after a clean end. A bridge that dies without a signal still leaves the last summary retained. The last will only covers state, so an overview should probably read state alongside it.

Beyond this file, the topic table needs a "summary" row next to state. It is retained, with QoS 1 and its own schema, so the existing send path picks up the right flags and topic checks know the payload. The schema and the content builder live with the pacer in a new header. The top-of-file comment should mention the new output and its pacing.

Tests should cover these points:
- The pacer sends on a change, holds back a second change within a second, and repeats unchanged content at 10 seconds.
- Renewing makes the next offer due.
- The stamp does not take part in the comparison.
- At shutdown, a summary with online false is published before the offline state.
- The published payload validates against the new schema in the topic table.